The pair search between two convex shapes is a hot path, and the rectangle specialisation runs far more often than the general polygon case. Its per-edge and per-vertex loops are slower than they should be: the vertex count is re-fetched on every iteration, and the inner classification loop writes its running results straight into the 16-bit first/last arrays on every step. I want these loops to run faster, especially when each shape has four corners, while every first/last index, inside mark, edge depth and contact point stays exactly as it is today.

In `inner_runs`, each edge of shape `k` is tested against every vertex of the other shape `o`. A small state machine finds the run of vertices lying left of the edge and records its start and end in `first(k)[i]` and `last(k)[i]`. Today those two values are `uint16_t&` references into the arrays, so every step of the state machine stores to memory with a narrowing cast. The loop bound also calls `count(o)` on each iteration. `inside_marks`, `edge_depth` and `contact_points` do the same: `count(...)` appears in the loop condition, and in `inside_marks` and `edge_depth` also inside `wrap`. For rectangles these loops run four times, so the overhead of the loop itself and the repeated stores make up a large share of the work.

My plan is to read the other shape's count once into a local `n` in each of these functions and loop up to that. In `inner_runs` I also read `count(k)` once. The state machine will track `f` and `l` in plain `int32_t` locals that start at `none`, and the arrays get written once per edge after the scan. I will add `#pragma GCC unroll 4` to these loops. I chose 4 because it matches a rectangle's corner count, and a comment on the inner loop will say so. The pragma is only a hint. Polygons with other counts still loop correctly. Another option is separate template code for `rectangles`, but that would copy the state machine, and keeping one body with a constant bound is less risky.

Moving the stores changes the order in one spot. The wrap-around fix, where a run that starts at 0 and ends at `n - 1` has `f` set to `n`, currently happens after the `f == none` early return and writes through the reference. I will apply it to the local before storing, and then do the `none` check on the local. When nothing is inside, `f` stays `none` and `f == 0` is false, so the fix cannot fire wrongly. The stored `f` then matches what the old code left in the array.

One difference needs a look. The old code reset only `f` to `none` and left `last(k)[i]` unchanged when no vertex was inside. Now `l` starts at `none` and is always stored. The function returns false in that case, so the stale value is probably never read, but I should check that nothing after a false return reads `last`. I also need to check how `none` is declared. The locals are now `int32_t` where they used to be `uint16_t`, so comparing `f == none` and casting back with `static_cast<uint16_t>` must give the same sentinel the arrays held before. If `none` is the 16-bit maximum, this works. If it is a signed value, the cast round trip needs checking.

The remaining loops only change by hoisting `n` and adding the pragma. `cross1(k2)[wrap(j - 1, n)]` and the walk from `last + 1` to `first` in `inside_marks` behave the same, because `n` equals the count that was fetched before. `count(k)` in the outer loop of `inside_marks` stays as it is.

For tests, I want the outputs to match the current code exactly on rectangle-rectangle and polygon-polygon pairs. The key cases are a run that wraps past the last index, a run that covers every vertex (where `f` becomes `n`), an edge with no vertex inside (the early false return), and the state-3 case where the run restarts after a gap. The first/last arrays, the inside marks, the edge depths and the two contact slots should all come out identical.